The archive tool does its own file input and output with raw stdio: a hand-rolled read loop with a size cap, a private file closer, its own write-and-close checks, and its own rule for stripping an extension to name the extract folder. Other tools in the project carry near-copies of the same code, each with slightly different rules for case-insensitive lookup, size limits and error reporting. I want this tool to read and write files the way the rest of the project does, so behaviour matches across tools. Oversized chunks must still be refused with their own message, distinct from unreadable ones.

Today `ReadFileUpTo` opens the path with `fopen`, reads 64 KiB blocks until it holds `limit` + 1 bytes, and relies on `ferror` to catch folders that open but fail their first read. Callers resolve the stored spelling first through `platform::LongPathName`. `LoadChunk` then tells an oversized file from an unreadable one by checking whether more than `kMaxChunkLength` bytes came back. `WriteNewFile` uses a private `FileHandle` and checks `fwrite` and `fclose` itself. `DefaultExtractFolder` finds the last dot and the last `/` or `\` and cuts the extension unless the dot starts the last component or lies before it. None of this is wrong on its own, but the fshtool, the fuzz harness and skinferry's host each repeat it with small differences, such as which separators count or whether a lookup ignores case.

The platform layer is meant to own these rules, so I will route everything through it. `ReadFileUpTo` becomes a thin wrapper over `platform::ReadWholeFile(path, limit)`. It returns nullopt on any error and sets an optional `too_large` flag when the problem is `FileProblem::kTooLarge`. I keep the wrapper rather than calling the platform function directly at each site because `LoadChunk` and `BuildArchive` both want the bytes-or-nothing shape. Only `LoadChunk` needs to know why a read failed.

Once the limit is enforced inside the platform, the "read one byte past the limit and compare" trick goes away. `LoadChunk` must check `too_large` before the generic failure, otherwise an oversized chunk would be reported as "couldn't be read". The limit type widens to `std::uint64_t`. The manifest still passes `SIZE_MAX - 1`, which is fine. I drop the `LongPathName` calls around the read paths because, as skinferry's comment says, the platform read finds files as the file system compares names. I should confirm it covers every case the old lookup did. `root` in `BuildArchive` still goes through `LongPathName` for the folder itself. The folder-opening quirk that the `ferror` comment describes becomes the platform's concern, since it reports `kFolder`.

For writing, `platform::OpenForOverwriting` gives a file object with `Write` and `Close`. I keep the order the same: record the path in `made` right after the open succeeds, skip the write for zero bytes, and treat a failed close as a failed write. That way a half-written file is still cleaned up. `DefaultExtractFolder` becomes `platform::WithoutExtension`. The old code here always treated both `/` and `\` as separators. The deleted copy in the other tool used only `/` on systems where that is the separator. I need to check which rule the shared version follows, because a name like `a\b.crp` on such a system could now yield a different folder.

The shared `bytes.h` header also moves out of the archive tree into its own library. So `LoadBe24` in `ListArchive` has to be qualified as `bytes::LoadBe24`. Any other unqualified uses from that header in this file need the same treatment.

Tests should pin down a few things:
- A chunk of exactly `kMaxChunkLength` bytes loads, and one byte more is refused with the "longer than a chunk can be" message, not "couldn't be read".
- An empty chunk leaves `chunk.data` untouched.
- A chunk or manifest named in a different letter case is still found.
- A folder in a chunk's place is refused.
- `DefaultExtractFolder` handles "x.crp", ".crp", "dir.d/file", "a.b.crp" and names with no dot.
- A write into a missing folder throws `FileCouldNotBeWritten`.